An installed copy of the game can end up playing the wrong story. If the player starts it from a folder that happens to contain an assets/ directory, such as their home folder or a project checkout, the game loads that folder's story instead of the one it was installed with. An installed game should always play its own installed story, wherever it is started from. The current folder's assets/ should count only when the game runs from its build tree.

Today findStoryFolder builds its candidate list with the current folder's assets/ first. It then adds the executable's folder's assets/ and the one above it. Last comes `exeDir.parent_path() / "share" / "brackenmoor"`, the only candidate marked installed. Since the first folder that holds raw.json wins, any stray assets/ in the working directory shadows the installed story. The fix is to look for the installed story folder before everything else. I would rather not add a check such as "is exeDir a bin folder" to skip the current folder, because the installed folder's presence is itself the signal. I also want the installed location to come from a build-time value, BRACKENMOOR_STORY_FROM_PROGRAM in util/InstallPaths.h, and stop hardcoding ../share/brackenmoor. That way a nonstandard install prefix still works. The same header gives BRACKENMOOR_PRIVATE_FROM_PROGRAM to the code that locates private program files, which is where "../lib/brackenmoor" was hardcoded.

Joining a relative value like "../share/brackenmoor" onto exeDir leaves ".." segments in the path, so I normalize it lexically. That keeps the reported path and whereLooked readable and lets tests compare paths. Computing exeDir has to move out of the branch that builds candidates, so that the installed candidate can go first and the current-folder candidate can follow. When no executable path can be found, exeDir stays empty and only the current folder is tried. The header comment needs to describe the new order. A test should place an assets/raw.json in the current folder and a usr/share/brackenmoor/raw.json. Then it checks that a program in usr/bin gets the installed folder with installed set, and that one in a build tree still gets the current folder's assets with installed unset.